The WCAG contrast ratio is worked out twice today. TranscriptHtml::readableColor has its own relative-luminance and contrast helpers and a local 4.5 threshold. The window tests have a second copy of the same formula and repeat 4.5 as a literal in their assertions. The two copies can drift apart, and then the transcript could judge a colour readable by one rule while the tests check the outline's selected row by another. The formula and the readable threshold should live in one place that both use.

At present readableColor masks the parsed colour to 24 bits and checks it against the background with a file-local contrast(), built on relativeLuminance() with sRGB linearisation. If the ratio falls below kLeastContrast (4.5), it mixes toward the text colour over kSteps of 16 and keeps the first mix that passes. If none passes, it falls back to the text colour. The window test file has a near-identical contrast() over QRgb and compares against a bare 4.5. Nothing enforces that the two copies stay in step.

I'll move both into a shared header, KCColorContrast.h, that provides KCColor::contrast over unsigned RGB values and a KCColor::kReadableContrast constant. In readableColor, a small readableOn lambda that captures background keeps both checks short. The ints are cast to unsigned, and since the input colour is already masked, and the candidates come from mixing two masked colours, only the low 24 bits should carry colour. The shared function should probably ignore the alpha byte, because the test passes QRgb pixels taken from a screenshot, which carry full alpha. I need to make sure it reads only the low 24 bits. Once the local helpers go, <algorithm> and <cmath> are no longer needed here, and <cmath> can leave the test file too.

The existing transcript tests for readableColor should pass unchanged, since the formula and the 4.5 threshold stay the same as long as the constant keeps that value. A focused test of KCColor::contrast should pin down black on white at 21, equal colours at 1, and symmetry in argument order. It should also check that alpha bits do not change the result.